The shortest round-trip text for a double is written only inside the CLI's JSON record code. That code has its own fallback, used when the standard library lacks floating-point to_chars. Other parts of the program, such as the new JSON writer, the unit listings and the core library, have no shared way to get this text. It should be a core facility: fewest significant digits that read back exactly, formatted as std::to_chars would write them. The result must match on toolchains without to_chars too, so every build and platform produces identical number text in its output.

Today the CLI records file has `WriteJsonNumber`, which calls std::to_chars into a 32-byte buffer when `__cpp_lib_to_chars` is defined. Otherwise it calls a file-local `ShortestText`. That fallback loops "%.*e" precision from 0 up to 16 until strtod reads the value back. It keeps only the digits, because the C library's decimal point may be any character. It then builds plain and scientific forms and keeps the shorter one, choosing plain on a tie, with at least two exponent digits. It works, but it is trapped in one CLI file next to `WriteJsonString`. The JSON writing is moving to a shared writer, and callers like the units command need the number text from somewhere common.

So I am moving it into the core number-formatting file, beside `FormatNumber`, as `ShortestNumberText(double, char*)`. It takes a raw output pointer and a size constant `kShortestBufferSize` (32) declared in the header, rather than a reference to an array. The native branch stays a single to_chars call. I am also adding a `TEVRIMO_PORTABLE_NUMBER_TEXT` switch that forces the fallback even where to_chars exists. That way a separate portable test build can exercise the fallback on an ordinary toolchain instead of leaving it untested. Inside the fallback I use the existing `IsDigit` helper. I also widen the exponent tail buffer to 16 bytes, so a three-digit exponent plus sign never gets near the limit. The copy is still clamped to the buffer size. Non-finite values stay the caller's job, as the header comment says.

Tests should hold both builds to the same strings. The cases are 0.1, "1e-06", "123456789", "1e+21", "-0", the smallest denormal "5e-324", "1.5e+300", "0.000123", 2/3 to 16 digits, "100", "1e+16" (scientific wins on length), and "-1234.5".